Replanning (after queuing, ratio, limit or cycle changes, and queries) has to run on a copy of the planner's queue, outside the lock that the set-point pops take. Today a queued move cannot be copied in any meaningful way. It owns its path segment outright, and its cached corner speed points at the move before it by address. Its execution state is also a loose set of flags that can contradict each other. Moves should copy cheaply and correctly, keep their identity across copies, and hold a state that cannot be inconsistent, so pops never wait behind planning.

Right now `Move` is one flat struct. The target, the built path, the look-ahead results, the execution state and the speed-move fields all sit side by side. The path is a `std::unique_ptr<Segment>`, so the struct cannot be copied. The corner cache keys on `cap_from`, a `const Move*`. Execution is four booleans: `active`, `stopping`, `pausing` and `paused`. A deferred stop is an `int` holding 1 plus the `StopKind`, with 0 meaning none.

I want the planner to plan aside. It copies itself under the pop lock, replans the copy outside the lock, and publishes the result back in a short step. Each part of the current layout gets in the way of that. The `unique_ptr` forbids the copy. A raw pointer to the previous move would point into the original queue, so a cache checked against the copy would either miss every time or match the wrong move. I give each move a `serial` that is unique within a planner and its copies, and the cache compares against that number. The cache becomes its own small struct holding the serial, the generation, the corner speed and the cycle count.

For the path I use `std::shared_ptr<Segment>`. A built segment never changes, so sharing it between the original and the copy costs nothing. The one exception is the ray of a speed move, which is set where the move starts. That copy must hold its own segment, and the comment on the field says so. I also add a spare segment to build into when the move starts, so a pop probably does not have to allocate. An `unusable` flag marks a path that could not be built where its move starts, so the move gets passed over.

Once the struct is copyable I also split it by concern. The caller's `MoveRequest` is kept whole, including its id and limits. The target fields, with the speed-move fields folded in, become one struct. The geometry becomes another: the path, chain, rates, tool length and the start and end joints. The plan holds the profile, duration, look-ahead ramps and overlap. The execution holds the profile being run, timers, `q_path` and `sigma_target`. Grouping these makes it clear which parts a publish may overwrite and which parts belong to the running move.

The booleans become an `ExecutionState` with one `Phase`: Waiting, Held, Running, Braking, Pausing and Paused. Held is new and means paused before the move started. `resume()` sends a Held move back to Waiting and any other phase to Running, and the caller replans. `dropPause()` handles a stop that arrives during a pause: the braking then ends the move instead, and Held returns to Waiting. The `braking()` predicate is `phase_ >= Braking`, so the enum order is load-bearing, and Paused counts as braking. I have to keep that order and check every caller that used `stopping`. `deferred_stop` becomes `std::optional<StopKind>`, which removes the offset encoding. That requires `StopKind` to live in this header and leave the planner header.

Every user of these fields has to be updated. That includes the look-ahead and overlap code, `m.path` becoming `m.geometry.path`, `q_path` moving under `exec`, and the old `planned` and `cap_*` fields. Tests should pin down several things. Copying a move shares its segment. A corner cache that is valid on the original stays valid on a copy through the serial. A deferred Pause survives, since it was the value most easily confused with "none" under the old encoding. Finally, the phase transitions behave as described, especially Held to Waiting on resume and a stop during a pause ending the move.